When zorodod reports bad usage and the reason quotes an argument that holds a line break or another control character, the message spreads over several lines or passes raw control bytes to the terminal. Bad usage should always be exactly one line on stderr, with the quoted argument still readable, and it should still exit with code 2.

UsageError writes "zorodod", then the command if there is one, then ": ", the reason, and a "--help" hint, all on one line ending in a newline. It writes both command and why verbatim. So an argument such as "b\nc\x1b" that ends up quoted in the reason breaks the message into several lines, and the escape byte reaches the terminal as is. Callers and tests that expect one line of output get more. I'll fix this once, in UsageError, so no caller has to escape anything. I'll add a small helper that writes \n, \r and \t as those escapes and any other byte below 0x20, or 0x7f, as \x followed by two hex digits using snprintf, which needs cstdio. I'll apply it to why and to both places the command name appears. Bytes from 0x80 up pass through, so UTF-8 arguments stay readable. A backslash already in an argument is not escaped, so the escaping can be ambiguous, but that is fine for a message meant for people.

A test should run samples with an argument "b\nc\x1b". It should check exit code 2, exactly one line on stderr, and that the text contains "b\\nc\\x1b".